The sector editor cannot move past sector 1600 even when the disk image is larger, such as an 80-track sector dump. The next-track step stops at 1600 every time. It should be able to reach the real last sector of larger disks, so their upper half can be inspected and edited.

Right now NextTrackStart rounds the sector up to the next multiple of 9 or 18, depending on density, and caps the result at kMaxSectors, which is 1600. The drive layer is learning to address up to kMaxDiskSectors on image drives. The editor view now asks HighestReadable() for its limits in Move, ReadCommand, Copy, Mark and Compare. So the track step is the last place where 1600 is still fixed.

I'll add an `end` parameter and keep kMaxSectors as its default, so existing callers and tests behave exactly as before. MoveTrack will pass HighestReadable(). The header then needs DiskTypes.h, because the constant now appears in a default argument. PreviousTrackStart only floors at 0, so it stays as it is. Tests should check that the default still caps at 1600, and that a larger `end` both lets the step go past 1600 and caps it at `end` near the top of the disk.